When the settings cannot be written at shutdown, the operator gets only a bare error string, and the caller cannot tell which write failed or get any structured detail. Release should report whether the settings save itself succeeded, with its reason, so the app can show a clear message naming the settings file.

Today CSettings::Release records the size of problems_, calls Save, and returns the last problem as a string if the count grew. That is fragile. problems_ mixes read problems with save problems, and a string loses the platform::FileResult that registry_.SaveFile already returns. The caller then has to pass raw text to the prompter. I keep the result of the last registry save in a member, lastSave_, which starts as ok with an empty error. Save assigns it and still pushes the error into problems_. Release returns it, or ok when there is no instance. This is better than extending the size-diff trick, because it reports exactly the settings-file write. The backup write done with WriteFileAtomically stays out of the result, as it was before.

The header needs the FileIO include and the new return type. The app must read SettingsFile() before Release, because Release destroys the instance, and then build its message from the FileResult. A test should check that a failed save makes Release return ok false with the reason from SaveFile, and that releasing with no instance returns ok true.